The scripted driver has no run that covers an endless shift ending early and the player pressing Continue on its summary. Today nothing checks what the HUD clock shows during an endless shift, whether the goal boxes are hidden there, or where Continue leads afterwards. This matters because the second ward is still locked at that point, so Continue must not quietly advance or switch modes. A new script, run by name, should start up, greet a new profile, play the first ward's endless shift briefly, end it, press Continue, and report the resulting screen and mode.

The driver builds scenarios by name in BuildScript. There are already scripts for a normal first shift followed by a level map visit, and an "endless" script that plays an endless run for a simulated hour through AddEndlessRun. None of them stops an endless shift early and then takes the summary's Continue path. That path is the one I care about. After an endless shift of the first ward, the second ward is still locked, so where Continue goes and whether endless mode is still on are not obvious. I want the transcript to state both.

I'll write a separate helper, AddEndlessContinue, and not stretch AddEndlessRun. The existing run is scripted for an hour and tied to kEndlessHourFrames. What I need is short: a few seconds of play, then a forced end. The scenario opens like the other first-start scripts. It answers the tutorial question with NoButton, then runs AddStartup, AddProfileCreation with NormalButton, and AddGreeting. From the main menu it clicks NewEndlessButton and waits on ID_SELECT_LEVEL for a couple of frames before PlayButton, because clicking too early risks hitting an unloaded layout. On ID_BREIFING it waits a few frames more, says whether Panel.GoalPanel is shown, and starts.

To end the shift I poll WardOnTop until mElapsedTime reaches five seconds. At that point I print HUD.TimeLeftLabel and HUD.TimeLeft, and whether either goal container is shown. Then I call SetState(EInfirmaryState::kShiftEnd) on the ward, which stands in for health running out. Forcing the state is more reliable than actually draining health through play. The ward may be null before the shift is on top, so the condition checks the pointer before reading the clock. The step gets kStepFrameLimit and the same trailing false flag the endless run's steps use. I haven't confirmed what that flag means, but I'm matching the existing steps.

On ID_SUMMARY I click Continue2Button after a short settle. The final step must not assume which menu comes next. It waits until ID_SUMMARY is gone from the stack, a top menu exists with its layout loaded, and thirty frames have passed. Then it says the menu name, whether IsEndlessMode is on, and the 1-based current level, and closes the window. Reporting the outcome instead of asserting a particular destination keeps the script useful whichever way the behaviour is meant to go. The transcript then pins down the actual result.

The header comment listing scripts needs an entry for endless-continue, describing the run briefly. Nothing else in this file has to change. The other scripts' steps stay untouched.

A test built on this script's output should fix a few things. Whether the briefing goal panel is shown. The endless clock label and value after five seconds. That the goal boxes are hidden during the endless shift, if that is the intent. The menu reached after Continue, endless on or off, and ward 1. Since the second ward is locked, the expected ward after Continue is probably still 1. If the reported menu or mode looks wrong, that is the bug this script exists to expose.